Several command-line mistakes only come to light after a long run has started, or not at all. Examples: giving a file name such as out.png as --output while converting a folder or several files; naming an output format that can be read but not written; pointing --output at a place that cannot be created or written; running a folder of series folders without -r, which "succeeds" with nothing converted. These should fail at once with a clear reason. Large batches also need to be split across machines with --shard K/N, each machine taking its own disjoint share.

Today CheckOutput does little. For a folder target, it only rejects a path that exists and is not a directory. For a file target, it rejects --all-frames, rejects an extension that names no format (neither FindType nor IsAcceptedFormat knows it), and rejects a mismatch with --format. So an extension that FindType recognises but IsAcceptedFormat does not write gets through. When MakePlan finds several inputs or a folder, it treats the output as a folder, so "-o out.png" quietly creates a folder called out.png. Nothing checks whether the output place can be made or written, so every job fails one by one. CollectFolder without recursion lists the folder's files and returns. A folder that holds only sub-folders therefore produces nothing and no error.

In the folder branch, I will reject an extension that names a readable or writable format when severalInputs is true and no directory of that name already exists. That keeps an existing folder called out.png usable. The message tells the user to end a folder name with a slash. MakePlan computes severalInputs as more than one input or any folder, and passes it into CheckOutput. In the file branch, once the format checks pass, I add a plain "cannot be written" refusal for any extension IsAcceptedFormat does not accept. Both branches need the lowercase extension without its dot, so I factor that into a LowerExtension helper. It also replaces the old inline dotted.substr(1), which assumed the dot was there.

For writability, I don't want to create anything before the run starts, so FolderProblem only inspects. It makes the path absolute and normalises it. Then it walks up parents until one exists, stopping at the root because has_relative_path becomes false. It requires that ancestor to be a directory, reporting that it is not a folder otherwise, and to pass access with W_OK and X_OK, reporting strerror(errno) if that fails. A file target checks its parent, or "." when there is none. This can misjudge odd cases such as ACLs or a folder that changes between the check and the run. It still catches the common read-only and typo cases early. For the non-recursive folder, when it has no batch files but does have sub-folders, I record a Found entry that carries the error "no files; use -r for sub-folders". The existing error path then reports it instead of an empty success.

Sharding goes in TakeShard and works on groups, not jobs. Inputs that share an output must run together, or the result would depend on which machine finished last. I sort groups with stable_sort by their first job's input, then deal them out round-robin starting at rank index−1. That way the split depends on names rather than on expansion order, and machines given the same inputs get disjoint shares that together cover everything. The kept jobs keep their relative order. If there are no jobs, or the first job has no output, the plan is --info and I give each job its own group. Otherwise I rebuild the groups with GroupByOutput, which probably also restores the per-group warnings. With a count of 1 or less, the plan is returned unchanged.

The command-line side must parse --shard as K/N and apply TakeShard after MakePlan. Errors must still come before sharding so each machine reports them the same way. --files-from, --skip-existing and the single-line usage message travel alongside. I should check that every caller of CheckOutput is updated to the new signature.

Tests should cover these cases:
- "-o out.png" with two inputs or a folder is refused, but accepted when out.png is an existing directory.
- A read-only format as a file target is refused, and so is an output under a read-only or non-directory ancestor.
- A folder with only sub-folders, run without -r, reports the hint.
- Shards 1/N to N/N are disjoint and cover every job, and grouped inputs never get split across shards.